Every OK-only popup dialog procedure that sits over a popup list repeats the same clumsy default branch: it declares a local result, passes its address to the shared message handler, then returns it. The shared handler should return the procedure's answer directly, so each caller becomes one plain return.

Today OkPopupListMessage returns a bool saying whether it recognised the message and writes the procedure's answer through an INT_PTR pointer. Every caller I know of, including SubAnswerDlgProc, ContraindicationDlgProc and SusceptibilityDlgProc, ignores the bool. Each starts result at FALSE, calls the helper and returns result. For a message the helper does not handle, result stays FALSE, which is exactly "not handled" for a dialog procedure. The bool therefore adds nothing, and the out parameter forces a braced block in every default case.

I'll make the helper return INT_PTR itself. It returns TRUE for WM_VSCROLL and WM_CANCELMODE, FALSE for WM_DESTROY after it clears the list, and FALSE for anything else. I'll update the header comment to match. Each caller's default branch collapses to a single return. The behaviour for each message must stay identical, and a test should pin that down: the scroll-bar and cancel messages answer TRUE, WM_DESTROY clears the list only when list->parent is the popup, and every other message yields FALSE. Any other callers of the old signature still need a look.